Several test files, and one decoder source, have lines that run past the project's column limit and do not match the formatter's output. Long fixture constructions, case-table rows and streamed assertion messages are hand-wrapped in ways the formatter would lay out differently. A formatting check over the tree therefore probably fails, and every later edit to these files drags in unrelated whitespace noise. I want the image-decoding tests brought into line with the formatter. Nothing they check, and nothing the decoders do, may change.

The image-decoding test file builds PNG and JPEG fixtures and runs table-driven cases over them. A number of its statements are written as single long lines. Examples are the `rgb` and `greyAlpha` fixtures and the `EXPECT_NE(...find(c.mentions)...) << lastError()` check. Other statements are hand-wrapped. The `Case` initialisers put the name, fixture and format on one line and the expected bytes on the next. The extension table in `AcceptTheirExtensions` packs four entries per row with ad hoc alignment. None of this is what the formatter produces, so running it over the file rewrites these spots. That is the whole need here: to make the file formatter-clean.

I will apply the formatter's layout rather than hand-fix only the over-long lines. Hand fixes would still disagree with the tool, and the next run would churn them again. In practice, long declarations break after the `=` and continue on an indented line. Case initialisers that no longer fit are split one field per line, aligned under the opening brace. The extension table is re-flowed to three entries per row in aligned columns. Streamed messages move to a continuation line after the assertion. The DDS tests, the content-catalogue tests and the JPEG decoder's `rowBytes` and `row` computations have the same kind of over-long lines, so they get the same treatment. Otherwise the tree stays half-formatted.

One spot wants more than whitespace. In `GreyBecomesLuminanceAndColourRGBBottomRowFirst` the per-byte loop asserts with an unbraced `if (i / rowBytes < 5 || i / rowBytes > 10)` guarding an `ASSERT_NEAR` with a streamed message. Under the formatter this would become a multi-line statement hanging off a brace-less `if`, wrapping a macro that expands to its own control flow. That is awkward to read and easy to break when edited. I would rather state the intent directly: skip the middle band of rows, then assert unconditionally. So the condition becomes an early `continue`, with the assertion at loop-body level.

That inversion is the only place a mistake could change behaviour, so I check the bounds carefully. The old test checked a row when it was below 5 or above 10. The negation is `i / rowBytes >= 5 && i / rowBytes <= 10`, which skips rows 5 through 10 inclusive, exactly the rows the old code skipped. The tolerance of 4 and the "byte " message stay as they are. In the decoder, only line breaks move. The scanline still lands at `output_height - 1 - output_scanline`, so images stay bottom row first.

Elsewhere I must keep every literal and every case intact while re-flowing. I will keep the order of the extension cases, including `a.Png` and `a.JPG` being rejected and `a.png.jpg` accepted. I will keep the DDS lambda-built byte buffers, which the formatter expands into multi-statement bodies, with the same mutations: `b[3] = '_'` and `b.resize(100)`. I will also keep the exact expected byte arrays in the PNG cases.

As for tests, this work adds no new assertions to the decoding file. What has to hold is that every existing case still runs and passes as before. The JPEG comparison in particular must still check the outer rows and skip only the 5–10 band. Running the formatter over the touched files afterwards should report no differences. That is the real check that the layout now matches the tool.